The risk study window needs a table of inputs that the user can edit. Today there is no tested way to turn what the user types into a study. The table should offer the same fields the parameters editor offers for the current support, including second-system fields that depend on the second system's type and location. A bad cell should be refused with a message that names the field, the cell and the reason, so the user can fix it. Only rows the user actually changed, or gave a spread, should become study inputs.

The risk core already has random streams, normal-distribution helpers and the risk report, and the tests cover things like NormalQuantile inverting NormalCdf. Nothing yet sits between the window's editable rows of text and a Study. I am adding a study-table unit with OfferedFields, DefaultRows, StudyFromRows, RangeText and a StudyRowProblem result, and pinning its behaviour with tests in this file.

The field list has to follow the parameters editor, or the study would allow varying inputs the user cannot set elsewhere. The first system always gives the same eleven fields: CMRR, depth of cover, unit weight, stability factor, entry width, actual intersection span, and the five first-system bolt fields. When NumberOfSystems is 2, the second system's fields depend on SecondSystemType and SecondSystemLocation. Type 0 at location 0 gets all five bolt "2" fields. Type 1 at location 1 gets length, bolts per intersection and cable capacity. Type 1 at location 0 gets length, bolts per row, row spacing and cable capacity. One test walks these three cases against DefaultEnglish with the record edited, and checks the untouched default against the first list alone.

Parsing returns a variant of Study or StudyRowProblem, not an exception or a bool. The window needs the row index and which cell (First, Second, Low) to highlight, plus text to show. Each message is prefixed with the field's label and unit, for example "Depth of Cover (ft)", so it reads on its own. The cases to pin are a non-number, an empty required cell, a standard deviation that is not above 0, a uniform min not below max, and a triangular mode outside [min, max]. A bad truncation bound is blamed on the Low cell. A fixed value outside the editor's range is refused too, and its message reuses RangeText so the wording matches what the editor states. In the test I build the expected range from RangeText rather than hard-coding numbers. That keeps the test from breaking if the limits move.

For Normal rows the first parameter cell holds "-", meaning the mean comes from the project value. The built input should record meanFromProject instead of storing a copied number. The empty high bound should leave truncHigh unset while the low bound of 300 becomes truncLow. Rows left as Fixed at the project's value must not become inputs, so a default table yields an empty study. A Fixed row the user edited, such as bolt length from "6" to "7", is an input with that value. The test first asserts that DefaultRows writes the project's bolt length as "6", so the later comparison means something.

The edge cases I care about are input order and row indexing. Inputs should keep row order, so depth of cover comes before bolt length. The problem's row must be the index into the vector the window passed, not an index among the varying rows. The text-to-number parse must reject non-numbers like "abc" and "x". Units follow the UnitSystem argument, so English labels carry "(ft)".

Other files need work beyond the new header and its source. The build has to add the unit, and the study window will probably have to call StudyFromRows and show the problem. I still need to look at how the window currently builds a Study before wiring it in.